Downloads where a service offers a quality only as separate video and audio streams now have to be fetched in two parts and joined, but the test media set has no matching pair of streams to exercise that. Tests need a short video-only stream and a matching audio-only stream.

This table maps each test media name to the ffmpeg arguments that generate it from lavfi sources: a test pattern for video and a sine for audio. It already has a video-only clip at 320x240 lasting 2 seconds, and audio in mp3, wav and ogg. Nothing in it looks like what a service hands out as separate streams, which is an H.264 video with no audio at a real resolution plus an AAC audio track in an m4a container. I could reuse the small video-only clip, but a distinct 1280x720 stream lets a test check that the joined file keeps the video's size rather than only that a join happened.

I'll add one video entry at 1280x720, using libx264 with the ultrafast preset and yuv420p like the other entries, and one stereo 44100 Hz AAC entry in m4a. Both last 1 second so generation stays cheap and their lengths match. A join test should pin down that the result has one video stream at 1280x720 and one audio stream, and that neither part file remains afterwards.